Our store-backed tests for the trip sheet calls repeat the same boilerplate in every fixture. Each one overrides SetUp, calls the base class, and bails out when there is no session. Field maps are filled one insert at a time, and recordset values are checked one field at a time with casts. This makes the tests long, and when a row is wrong they report only one field per failure. I want the fixtures and assertions to be compact and uniform, so that a failure shows whole rows or whole columns at once. What each test checks must not change.

Right now BoTripCalls overrides SetUp(). It calls StoreFixture::SetUp(), returns early if session_ is empty, and then creates the fuel types, norms and vehicles it needs. The sibling fixtures for fuel balance and stored rows do the same thing, though one checks IsSkipped() and the others check session_. That is three copies of the same guard, and they disagree about what "skipped" means. The helpers sheet() and cheque() build their QVariantMap by calling insert for each field. Most assertions pull one value out with column(rs, ...).at(i).toString() or rs->value(...).toDouble(), and compare it to a typed literal.

The base fixture should own the skip logic. I'll have each fixture override a prepare() hook and assume StoreFixture calls it only when a store is available. That needs checking when I write it. Then BoTripCalls just creates its records, and the guard lives in one place. For the maps I'll use an f() helper that builds a QVariantMap from a brace list of name/value pairs. One fields.insert(f({...})) call merges it in, and caller-supplied keys not in the list stay as they were. I need to confirm that QVariantMap::insert with another map overwrites duplicate keys, because that is how the original per-key inserts behaved.

For the checks, I already have columnText, which joins one column with '|'. I'll add rowText, which joins the chosen fields of one row, and rowsText, which gives one such string per row as a QStringList. When one of these assertions fails, gtest prints the whole row, not one mismatched cell. That is the diagnostic gain I want. I could have written a struct-based expectation helper instead. But plain strings keep the test readable, and they match the style columnText already set. Where a single column is enough, as with FirmName and the OIDR prefix, columnText with starts_with is shorter still.

The text form carries the edge cases. Doubles must print the way columnText already prints them, as 1350.5 and 1200 with no trailing zeros. QDateTime must come out in ISO format with milliseconds, like 2024-03-05T08:00:00.000. A null must show as NULL, because the records test expects "NULL|0" for a new editor's ID and GroupFlag. An empty string must stay empty, which is why FirmName reads "|UAB Degalų prekyba||". rowText with no row index should read the current row, since GetLastTrip asserts a single record. I must build expected OIDs the same way as before, with vx::oid::make and tripId, and pass s3 through arg() so its formatting matches.

Moving to whole-row assertions makes some checks stricter than before. The fuel-norm test now pins the OIDR, code and fuel-type name for all three norms, not just one picked index. The GetTripRoutes test now pins every row's date as well as the last one. I need the expected values for generator and highway, and the "mie" code and "Dyzelinas EURO" type names, to match what prepare() actually creates. Otherwise I'd be adding new expectations rather than restating old ones, so I'll check them against the fixture setup.

The other fixtures need the same treatment. BoFuelBalance and BoStoredRows move to prepare(). The stored-rows file's local describe() gives way to a shared typedText. The vehicle list helpers collapse into rowsText. The test bodies rewrite their assertions too, so the tests do not pin themselves. Beyond that, the new text helpers deserve a check that null, empty, double and datetime values render exactly as above, because every rewritten expectation depends on that.